The GUI-turn benchmark gives misleading numbers in two places. Its picture-memory check compares the process's peak memory after loading the 5600x5600 picture with the peak before it. But the earlier phases of the run may already have pushed that peak up, so a picture loaded at full size can go unnoticed. The "before" figure should be the memory actually in use just before the load, and the output and header comment should say so. Also, the measurement of busy turns starts as soon as a few requests wait, before all requested ones have arrived, so the reported waiting count understates the load.

Right now the picture check stores peakRssKb() as `before`, loads the picture through ImageCache::shared().loadImage into a row's square, and prints that value next to peakRssKb() taken afterwards. A high-water mark never goes down, so `before` already holds whatever the paint-turn phases and the waiting requests reached. If that earlier peak was high, a full 120 MB decode could stay under it and both numbers would match. The goal is that the peak after the load stays close to the memory in use at that moment. So the baseline has to be current residency, not the peak so far. I'll add a small helper that reads the VmRSS line from /proc/self/status. If the file can't be opened or the line isn't there, it returns -1; otherwise the value is read as a count of kilobytes after the label. I'll rename the printed key to rss_before_picture_kb so nobody takes it for a peak, and reword the header comment to match. Any script that parses peak_rss_before_picture_kb will need updating, and that still needs a look.

The settle loop waits until host.open() reaches qMin(requests, 8) or 10 seconds pass. Eight is probably the size of Qt's pool, so the first eight requests start quickly and the rest trickle in after that. I'll keep that loop and follow it with a fixed one-second pump of events, so the later requests can open before `waiting` is read and paintTurns starts. Waiting until host.open() reaches the full request count could hang for the whole timeout if the pool caps concurrency, which is why I'm using a short extra pause instead.

To check: with a shrinking cache, peak_rss_after_picture_kb should stay well under rss_before_picture_kb plus the size of the whole picture. Forcing a full decode should make the gap show. With more than eight requests, the waiting count should come out above eight.